Paradigm source files accept a form that carries no accent mark at all, such as "lueis", without complaint. The loader should reject such a form as a fault naming its line and mentioning "no accent", the same way it already rejects forms with two accents.

The fault table in FaultsNameTheirLine already covers a form with too many accents ("lu/ei/" reports "one accent" on line 3), a missing breathing, bad slot counts and a first form that disagrees with the headword. It has no entry for a form with zero accents, so I expect the accent check to only look at an upper bound. That lets "lueis" into a paradigm even though every inflected Greek form here should carry exactly one accent. Probably the cleanest approach is to extend that same accent-counting validation to also reject a count of zero, and not add a separate pass, so both faults come from one place with consistent line reporting.

The test should place the unaccented form in the second slot of the "sg" row, after a valid first form "lu/w", so the first-form check passes. It should then expect a fault on line 3 whose message contains "no accent". Dash placeholders must still be allowed, since they mark empty cells and carry no accent. I still need to check whether any enclitic or unaccented forms in the real sources would start failing.